Each use of a side table on a server table (a log, say) looks again for that side table and makes it if it is missing, which costs round trips on every write. Opening the table already reads the schema once, so it should learn which side tables exist there and stop looking for them afterwards.

Today openServerTable reads the layout with ReadLayout, checks the password, and builds a ServerTable straight from the layout's fields. The ServerTable knows nothing about which side tables already exist in its schema. So ServerTable::Side creates each ServerSideTable with no hint, and its writes call make() inside a transaction every time. ReadLayout is about to gather the existing gatehold_-prefixed tables into ServerLayout::sideTables in the same round trip as the columns query. Here I only have to pass that set on before returning the table, which means holding the unique_ptr in a local instead of returning it directly.

Secured tables take the OpenSecuredTable path, and this change leaves them alone. A fresh schema gives an empty set, and the side tables get made as before. The set goes through a setter, not the constructor, so the constructor's signature stays the same. Side then passes a "made" flag to each ServerSideTable. A test should pin down that a table opened where a side table already exists does not try to make it again, and that a side table absent at open time is still made on first use.